The simulated programmer behaves as though its chip answers in every programming mode, whatever the fuses say. A real ATmega328P answers only in ISP and in its parallel high-voltage modes. It stops answering ISP once RSTDISBL or DWEN is programmed or SPIEN is unprogrammed. That means the recovery paths, such as falling back to high-voltage programming on a bricked chip, cannot be exercised against the simulator. Separately, lock mode 2 should already block fuse writes, but today fuses are only blocked in mode 3. The simulator should follow the real chip on both points, and tests should be able to start a chip with chosen fuses and lock.

Right now `SimulatedProgrammer::Answer` carries out every request against the chip whatever mode sits in the request's high nibble. Lock handling is split between `WritesLocked()` (LB bits not 11) and `ReadsLocked()` (LB 00). `WriteFuses` checks `ReadsLocked()`, so fuses stay writable in mode 2. The header comment and the lock test both describe it that way, but an AVR in mode 2 already refuses further programming of fuses. So that check becomes `WritesLocked()`. Both the comment and the test expectation then key fuse writes on `writes`, not `reads`.

For modes, I want the chip description, `SimulatedChip`, to say which modes the package answers in and which fuse patterns shut ISP off. The description covers more than the ATmega328P default, so a small ATtiny can list HVSP instead of the parallel modes. A bitmask built from `ProgrammingMode` values via a `ModeBit` helper is compact. I express ISP lockouts as a list of (byte, mask, value) triples, with the condition being that (fuses[byte] & mask) equals value. The 328P defaults are RSTDISBL (high bit 7 programmed, so 0), DWEN (high bit 6 programmed) and SPIEN (high bit 5 unprogrammed, so 0x20). The alternative is hardcoding 328P fuse logic inside `Answer`, but that would tie the simulator to one part. `AnswersIn` should treat an out-of-range byte index as no lockout, and modes of 8 or above as not answering, so the shift into a uint8_t stays meaningful.

Inside `Answer` I compute `answering_` once per request. For commands up to `WriteLock`, other than `Ready`, a silent chip gets a 0xFF-filled reply, because the programmer still replies, just with what floats on the lines. The reply length follows the same empty-reply rule as normal replies. `Ready` still goes through, since it resets the page counter. Page writes arrive through separate paths, so `WriteFlashPage` and `WriteEepromPage` must also zero their byte count when `!answering_`, the same way they do under a write lock. The request still succeeds because the programmer cannot tell. I still need to check the read-page paths and any other command past `WriteLock` to confirm they go through the fill or respect the flag.

To set up a chip that has already lost ISP, `SimulatorOptions` gains optional start fuses and lock. `SimulatedBus` applies them after constructing each programmer, and falls back to the factory values when they are unset.

Tests should pin down several behaviors. A 0xFE lock now leaves fuse byte 0 at 0x62. A chip with RSTDISBL programmed reads 0xFF and ignores flash writes in ISP but works in PP_20. An unlisted mode reads like an empty socket. Programming a lockout fuse over ISP stops the very next request from answering. An erase does not bring ISP back, because erase leaves the fuses alone.